When the destination drive runs low on space mid-rip, the job stops, but the user gets no reason. The status line goes blank, and the rip log records "cancelled" as if the user had cancelled. The stop should be explained on screen and in the log, because otherwise it looks like a failure or a mistaken cancel.

Today the disk-space monitor's stop callback goes straight to Command1_Click. That sets CaptureStopRequested, unloads the host and runs Command8_Click, which is the same path a user's stop takes. So the rip journal sees CancelRequested and writes "cancelled". Meanwhile ResetStatus clears lblStatus, so any message the monitor might have put there is wiped. What's missing is a reason that travels with the stop.

I'll add a dedicated low-space entry point for the monitor to call. It builds the reason from diskMonitor.DestinationFigure(), puts "stopped: …" into flags.StopReason for the journal, and shows "Job stopped: …" on lblStatus. It then falls through to Command1_Click, so the stop itself behaves exactly as before. I'd rather not rename the log outcome for every stop: a user's own cancel must still read "cancelled".

The notice also has to survive the status reset. I'll keep it in a member, stopNotice_, that ResetStatus writes back instead of an empty string. Both it and StopReason get cleared in RunJob's opening step so a new job starts clean.

The test should check three things: the status caption right after the stop, the same caption again after the loop advances, and the log containing the "stopped:" reason.